The command-line tool works only on a built cartridge image. People editing a Gold/Silver disassembly have to build it, then read or change the start and money in the image, and those changes are lost on the next build. The tool should accept a project folder wherever it accepts a file. --print should show the start and money from the sources. --start and --money should write them back into the sources. --check and the map name should come from the built image when it is newer than those sources. Asking for a patch of a folder should be refused.

Today `runOn` always treats the request's file as an image: it opens it with `OpenedImage::open` and hands the document to `print`, `check` or the save path. `print` takes the `OpenedImage` and field texts and reads the release, the held start and the amount straight from `document`. A folder would simply fail to open. The source-reading side already exists in `sources`: `isProject`, `readProject` and `writeProject`. So the missing piece is mostly dispatch, plus a notion of which built image, if any, still matches the sources.

I'll branch at the top of `runOn` on `QFileInfo::isDir` into a new `runOnProject`. There, a folder that is not a project gets a load failure naming the three files it needs. An unreadable project gets the reader's error. Patch requests are refused early with `doc::projectPatchRefusal`, because a patch is made from an image, not from sources. Then I ask `sources::currentImage` for the newest image the Makefile names. It yields one only if no source file is newer, so a stale build is never used to judge or play the sources. If that image opens, `holdFromSources` puts the source start and money into it, so `check` plays what the sources say rather than what was last built. The money is clamped to 0xFFFF for `StartValues`, which is probably a 16-bit field. The sources keep the full `uint32_t`.

`print` needs to work with no image at all, so I'll reshape it around a small `Held` struct: release string, start, money, an optional image pointer and a fallback map name. The field texts are rebuilt from `Held` instead of being passed in. Judging, naming and the verdict happen only when there is an image. Otherwise the name is the sources' map constant and the verdict stays empty. The image path in `runOn` fills `Held` from the document, so its output should stay the same except that money goes to JSON as `qint64`. An alternative is to fabricate a dummy image for the no-build case. That would invent a release and maps that don't exist, and separating "what is held" from "what judges it" is cleaner. `orNull` has to move above `print`, because JSON now emits a null release when nothing is built. Text output says "not built".

Edge cases: --print without a current build still succeeds (exit 0) but warns `kBuildFirst` on stderr. --check without one returns Usage (2), matching the documented "could not be checked" code. Save uses `request.start.value_or(start)` and the request's money or the current money, so giving only one option keeps the other value. A built image that fails to open is treated like no image. Help text gains a paragraph and a make-then-check example.

Elsewhere I need `doc::saveProject` and `projectPatchRefusal`, `builtImages` and `currentImage` with `kBuildFirst` in the sources module, and `OpenedImage::holdFromSources`.

A test should build a synthetic project with a changed spawn line. It should print before building and expect exit 0, the build-first message, a null release, the source start with the constant name, and money 3000. Check before building should exit 2. After backdating the sources and writing `game.gbc` named in the Makefile, the test should expect "Gold ROM" and the map name from the image. It should also pin the patch refusal and confirm that saves rewrite only the spawn and money lines while the built image stays byte-identical.